wavorbit honours loop points given in Vorbis-style comments, but Opus files are not yet covered, and their points are probably misplaced. Opus counts positions in 48 kHz samples whatever rate the file was made at, while libsndfile decodes an Opus file at its input's rate. For a 16 kHz Opus file, loop comments therefore have to land a third as many frames in. Opus files should loop at the right frames at 48 kHz and at lower decode rates, and wavorbit's message should report the frames it actually uses. Tests run through the sound server should pin this down.

The loop-point test plays each fixture through the sound server and compares what the server records with the intro followed by the looped region. Every row today is written at the fixed `kRate` of 44.1 kHz and recorded by the single sink `cap`, which the comment at the top describes as 44.1 kHz 16-bit stereo. `as_recorded` receives a flag that is true for float and Vorbis subformats, probably because their decoded frames must be derived from the file and cannot be assumed. Opus is not in that condition, so an Opus row would be compared against the wrong reference.

The fix in wavorbit itself reads the Opus loop comments and scales them. Opus positions are in 48 kHz samples, but libsndfile decodes at the file's input rate. A 16 kHz file with `LOOPSTART` 3000 and `LOOPLENGTH` 6000 therefore means decoded frames 1000 up to 3000, end exclusive. The message should then say "loops frames 1000 to 2999 (its comments LOOPSTART, LOOPLENGTH), after frames 0 to 999 once". The test has to show this exact frame placement, and one thing gets in the way: a 16 kHz file played into a 44.1 kHz sink is resampled, and a frame-exact comparison no longer works.

So each row gets its own rate, with a default member initialiser of `kRate` so the existing rows stay untouched. `write_fixture` is given that rate instead of the constant. When a row's rate differs from `kRate`, I set the server's rate, add a sink named after it, make that sink the default and record from it. Nothing resamples the audio, and `kFrameBytes` still holds because the sink is 16-bit stereo. I could instead resample the expected frames in the test, but that would compare against my own resampler and could hide an off-by-one in the scaling. Testing only at 48 kHz would not exercise the scaling at all.

There are two rows. At 48 kHz the factor is one, and I use lowercase `loop_start`/`loop_end` to check that comment names match without regard to case and that the start/end pair works. At 16 kHz I use `LOOPSTART`/`LOOPLENGTH`, so the length form is scaled as well. I pick points divisible by three so the expected frames are exact; how wavorbit rounds points that are not multiples of 48000/rate is left unpinned here and still needs a decision. Both rows use mode 0 and no instrument, and since the format is not AIFF no AIFF loop chunk is added either. The comments alone drive the loop.

Some other code has to change too. `as_recorded` must treat `SF_FORMAT_OPUS` like Vorbis, and the top comment should say the rate is 44.1 kHz unless a test asks for another. I also need to check that `write_fixture` and `set_comments` can produce Ogg Opus at 16 kHz and 48 kHz, since Opus accepts only certain rates. The server must support the `rate`, `add-sink` and `default` commands. The test assumes they reply `ok`. Also unclear is whether a sink added in one row stays the default for later rows or tests. The 48 kHz row adds `cap48000` before the 16 kHz row adds its own, and this should be looked at in the fixture's setup.

The test should pin down four things: the recorded frames equal the intro once and then the scaled loop repeated, the printed line names the scaled frames and the comment keys actually used, `used` is true for both rows, and the older rows still pass at the default rate.